A mouse-tracking loop that calls StillDown and then GetMouse each turn skips every other scripted mouse state, because reading the position uses up a queued step. Reading the position should only report where the mouse is, so each held state is seen once. A live front end also needs a way to keep moving the mouse and the button once the queued script runs out, so that real and scripted input go through the same event source.

Right now every mouse poll takes one queued MouseState first: Button, StillDown, WaitMouseUp, GetMouse and GetGlobalMouse all do. A loop that polls StillDown and then reads the position takes two steps per turn. In ScriptedMouseDrivesTrackingLoop that means only (8, 9) reaches the loop and (6, 7) is lost. That is wrong for any area that tracks a drag, and it becomes worse once presses, drags and holds are driven from scripted paths, one step per poll. The fix is to have only the button polls take a step. GetMouse and GetGlobalMouse then just read the current position. The ticks a step adds to the manual clock stay attached to the step, so the test should still end with TickCount at 1007.

For live input I want one hook that the event source calls when a button poll finds the queue empty. The front end's pump can then set the mouse state through SetMouseState, just as a script would. Queued states must still come first. The hook must not run from GetMouse or GetGlobalMouse, or a loop would again move two steps per turn. The new test pins this down. One queued step is followed by three hook calls, the third of which lets go, so the loop sees 2, 10, 20 and the hook runs exactly three times. The test clears the hook at the end so it cannot leak into other tests.

The header comment on QueueMouseStates has to say that only button polls take a step. The form-side code that runs a press probably depends on this: it drains the leftover steps by calling Button until QueuedMouseStateCount reaches zero.